The media tour visits the phone's Picture tab and takes a screenshot, but it never opens a photo. Tapping a photo to open the image viewer, and returning from it, goes untested. The tour should cover that round trip so a regression in it gets caught.

Right now `tourMedia` shows the Picture tab with `showTab`, screenshots `MainMediaViewController`, and goes straight on to the scrolled photo grid. None of that passes through the play launcher that a photo tap uses, which is a different route from how the players stop when dragged up from the lists. I'll add a small helper in the anonymous namespace, called right after that screenshot. It takes the first thumbnail from `home.imageShowController()` via `firstThumbnail`, taps its centre with the driver, and advances the tour one second. It then expects `ImageMediaPlayViewController` on top, taps "return", and expects `CastoraMainViewController` to be back on top.

There are two edge cases. If the grid has no thumbnail, I call `tour.fail` and return instead of tapping nothing. If the viewer doesn't appear, I skip the return tap but still check the top controller, so the failure points at the right step. The test pins down two things: a tap reaches the image viewer, and return lands on the main screen.